The desktop client's hostile-server test suite has gaps. Nothing checks that a private message from a sender with an absurdly long name, 500,000 characters, still opens one talk window with the full name and shows the text. Nothing checks that a room list containing invalid Big5 byte sequences keeps the raw bytes and displays the broken character as a replacement mark. Nothing checks what happens when a server sends a truncated forward message and then disconnects. We want each of these pinned down so a hostile or broken server can't hang or corrupt the client unnoticed.

The hostile suite is driven by parameter tables of IgnoredCase and FatalCase entries, plus fixture helpers such as Shown, Talk, Rows, session() and presenter.messages. Cases where the client should shrug and carry on go into the IgnoredCase table. So the enormous sender name and the invalid Big5 list belong there. Each gets a lambda check, not a new standalone test, because the table already handles sending the payload and running the check. The name case asserts exactly one open talk, that its Peer() is 500,000 bytes long, and that the talk window's text ends with "hi". For the CHATLIST case I pass a follow-up "<ACKUSERLIST></ACKUSERLIST>", probably so the client has something to sync on before I read the list. The list entries are "ok\xa4", "\x80x" and "lobby". "ok" followed by a lone lead byte is a cut character. "\x80x" starts with a byte that isn't a valid lead byte. I expect Rows(kRoomList) to come back sorted as lobby, ok\xa4, \x80x, with the bytes untouched. Separately, the SortedListBox item at index 1 should display "ok" followed by U+FFFD. That separates stored data from rendered text, which is the real point.

The truncated-forward-then-hangup scenario doesn't fit either table. The payload alone isn't fatal, since the parser just waits for more input, and the fatal outcome only comes from a later event, the server closing the socket. So it has to be its own TEST_F with explicit sequencing. I log in and send a broadcast followed by the unterminated FORWARD in the same write. Then I wait until "    before" appears in the broadcast log, which proves the earlier complete message was handled and the partial one is just buffered. After that I call CloseClient().

The test should then pin three things. The session ends rather than hanging. Exactly one presenter message appears, with text kFatal. No talk window is left open from the half-received forward. Waiting on the broadcast first avoids a race where the close lands before parsing.